The recording fake behind the chat-link tests carries more than the tests use. Besides the per-kind lists, it keeps a combined ordered event log fed through a private helper, and its trivial recorders live out of line. I want the fake cut down to what the tests read, so that a reader can see at a glance what each view call records.

FakeViews implements the client list, incoming view and operator notices. Today appendRow, appendChatLine, presentMessage, networkSetupError, socketError and clientDropped are only declared in the header, and their bodies are elsewhere. Besides the per-kind lists (rows, chatLines, messages, notices, errors), there is an events list meant to hold everything in order as "kind: text", and a private notice helper that the notice methods probably route through to fill it. The tests are being cut back to checks on the per-kind lists: notices compared as a whole list, echoes checked per row. So I expect nothing still reads events. I still need to search the tests for it before I drop it, along with the helper.

With the helper gone, each recorder is a single append, so I define them inline in the class. That way the header states what each call records: "network setup" and "dropped: <address>" go to notices, and socket error texts go to errors. removeRow and clientConnected stay out of line. removeRow probably has to keep the selected index consistent. clientConnected holds the modal behaviour: it appends the connected notice, calls onBoxShown, and when dismissWhen is set it runs a nested loop until the condition holds. Its box index must no longer come from events. I'll make it count notices and update the onBoxShown comment to say the index counts every notice. The matching definitions in the source file have to go or shrink too. The existing tests should build and pass unchanged, and the notice lists they compare pin the recorded strings.